The RAII wrapper for window device contexts only gives the client-area DC, or the screen DC for a null window. Code that needs to paint or measure over the whole window, frame and non-client area included, has to fall back to manual acquire and release calls. The wrapper should cover that case too.

Right now TWindowDC always calls GetDC in its constructor, so it can only hand out the client-area device context of a window, or the screen DC when given a null handle. The destructor releases whatever was acquired. A caller that wants to draw over the frame or caption has no scoped way to get a GetWindowDC context. I'm adding a second constructor argument, an enum with the values Client and WholeWindow, defaulting to Client. That way every existing call site keeps its current behavior unchanged. I prefer an enum to a bare bool because it reads clearly at the call site, and to a separate class because the release path is the same for both.

The destructor body still needs a look. It probably already calls ReleaseDC with window_ and dc_, and that is correct for DCs from either GetDC or GetWindowDC, so nothing there should need to change. I also need to check how a null window behaves with WholeWindow, since its meaning may differ from GetDC's screen DC. Callers that want the full window get switched over separately. A test should pin two things down: that the default still yields a client DC, and that WholeWindow gives a DC whose origin is the window's top-left corner, not the client area's.